MimeGlobs and MimeKinds each carry an identical copy of the code that opens a MIME database file and reports failure. The two copies can drift apart, and each new reader of a shared-mime-info file would add another one. The file-loading behaviour should be defined once and shared by these readers.

Right now MimeGlobs and MimeKinds each declare Read(std::istream&) and Load(const std::string&). Load is the same in both. It opens an std::ifstream, returns false if the stream fails to open, and otherwise calls Read and returns true. Only Read differs: globs2 parsing keeps "*.ext" patterns with weights and flags, while generic-icons parsing splits "type:icon" lines. I want one base class, MimeDatabaseFile, that owns the path-to-stream step and declares Read as virtual, so each reader overrides only its parsing. Both classes already use composition elsewhere, but a free helper taking a callback seems clumsier than a small base with a virtual Read. Callers of Load should keep the same bool contract.

Both .cc files can drop <fstream> and their Load bodies. The new header and source file need to be added to the build, and that still needs a look. Tests should check that Load on a missing path returns false and that Load on a real file gives the same results as Read on the same content, for both classes.